Building the work files (the level-1 points and the levels above them) costs too much time, and much of it goes to page faults from large buffers that are cleared before use. The build should get faster without changing its output. Levels and statistics must still match the plain computation for any mix of analog channels and digital inputs, in binary and text files, with or without SIMD, and with one thread or several.

Right now the builder reads measurement chunks of up to 1 MiB and condenses level-1 points in 256 KiB chunks. The level writer holds a 256 KiB buffer that is resized and so zero-filled at Create. Every page those buffers touch costs a fault. I want smaller buffers that are reused. Vectors go through an allocator whose default construct does nothing, and the Writer gets a raw buffer made with make_unique_for_overwrite at its first append and freed at Close or Abandon. The level-1 point then gets built four channels (eight words) at a time. For each block the plan stores its starting source byte and a 16-byte shuffle, and whatever is left over is handled pair by pair or single by single as a tail. In binary files the digital inputs come from per-word masks. In text files they are part of the channel list.

This new path has edges the current tests probably don't reach. One is channel counts that aren't a multiple of four, including a single channel with no whole block at all. Another is digital-input counts below and at eight. Then there are mixed pair and single channels, text against binary, the SIMD path against the forced plain one, and one thread against several. The new test runs a table over these cases, with 11, 30, 64 and 1 analog channels and 5 or 8 DIs, and a seed taken from each case's analog and DI counts. Each case is checked against the reference levels and against statistics over random ranges, and the loop stops at the first fatal failure.